The general ledger window still builds, wires and lays out the Ledger, Reports, Budget and Configure tabs itself. Their controls, their data bindings, a shared event filter and a hand-computed layout all live in the window. The Journal and Monthly tabs already look after their own controls. The other four should do the same, so the window keeps only its frame, toolbar and tab switching. This makes each page easier to change on its own. It also matters to users: the budget grids should grow in width and height exactly as the window grows, on the page where they are shown.

Today frmGeneral mixes two designs. `m_journalTab` and `m_monthlyTab` create their own controls and models. For the other four tabs, the window does everything in its own functions. `createLedgerTab`, `createReportsTab`, `createBudgetTab` and `createConfigureTab` create the controls. `createModels` builds `m_grid3Columns` and the five `m_budgetColumns`, sets the account list's writer and fills the list sources of `m_dbComboSys` and `m_dbcReport`. `connectSignals` installs a `ControlFilter` on a long list of widgets and routes their events through `controlEvent` to `gridEvent`, `ledgerEvent`, `reportsEvent`, `configureEvent` and `buttonsEvent`. `layoutControls` runs on every resize. It places `m_dbGrid3`, `m_ssTab2` and the budget grids by twips, using `generalLayout` and a subtracted tab-strip height.

The cause of the trouble is this central placement. `generalLayout` works out fixed sizes from the window size, and `placeOnTab` turns them into pixels by subtracting a measured strip height. The budget grids sit inside the inner tab control, so their size depends on a second strip offset too. This rounding is why the current test only checks the budget width against a computed number, and never that the grid follows the window one-to-one.

I will give each remaining tab a page class, as the Journal and Monthly tabs have. `createFrame` keeps pointers to the pages the window still needs to call (`m_reportsTab`, `m_configureTab`). It adds the tabs and drops `m_tabStrip`, and `createControls` drops the separate create calls. `createModels` keeps the staged-line writers and then asks every page to bind its own sources, through a `bindSources` call on each `GeneralTabPage`. `Report1` and `followNextCheckNumber` become thin forwards to the reports and configure pages. The resize handler, the filter, `page`, `placeOnTab`, `layoutControls`, `showChartAccount` and the Ledger, Reports, Budget and Configure cases of `prepareTab` leave the window. The `GeneralLayout` struct and `generalLayout` go too, along with their unit tests, because nothing computes sizes any more. Layouts inside each page should let the grids stretch on their own. Patching the numbers in `generalLayout` would keep the fragile arithmetic.

Moving the code must not drop any behaviour, so each page has to keep these:
- For a read-only user (`UserPermission` not 1), the budget account list still gets no writer.
- The account list's `writeFailed` still shows a message box, now from its own page, since the window only connects the staged and recurring lines.
- On the budget grids in Browse mode, focus and double-clicks still go to the inner tab control.
- Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown still cannot switch the inner tab while a record is open.
- Delete on the chart grid still deletes, and other keys still reach `DataKeyPress` with 4.
- A click on a locked system combo on the Configure tab still starts an edit.
- Each page's prepare step still does what `prepareTab` did: it points at the right source, fills the report dates, locks the budget amounts and sets the amount formats.

`GeneralTabPage` loses its generic `newRecord`/`editRecord`/`deleteRecord`/`accept`/`cancel` forwards. Pages will probably implement these themselves. To share the permission check, I add a `mayWrite` helper that shows the `WriteAccess` error through `GeneralCommandMessages`. I also add an `openRecord(mode)` helper that sets `RecordMode` and calls `AddEditMode`. The message numbers for column captions, legends and the account-number refusals go into the messages header, so the pages can probably use them instead of literal English text.

The window-size test should show the budget page (index 4) and record the sizes of `dbgBudget(0)` and `SSTab1`. It should then grow the window, show the page again, and expect both sizes to change by exactly the growth. This checks width and height, which the old computed-width check never did.